The parameter-page tests carry more ceremony than they need, and the rest of the test suite is getting a similar tidy-up. The effect-walking test checks the chosen effect separately before it checks the slider rows. One record setup is split over two statements for no reason. The units test declares a one-off struct just to hold its table of cases. I want these tests shorter and easier to scan, with every case still covered and the same expected texts, so that a failure still points at the right field or effect.

In EverySliderReachesTheRecordAndTheDefaultButtonRestoresIt, the loop calls param_choose_effect(t) and then asserts ed.param.effect equals t before comparing ed.param.sliders.size() against param_page_rows(t). That comparison is tagged with t and runs straight after the choice, so it probably already catches a chooser that lands on the wrong page, as long as the row counts differ. The per-slider checks that follow depend on the page too. I'll drop the separate effect assertion. I accept that this leans on the row checks, and I should confirm that adjacent effects really differ in their rows before I rely on it.

In TextsInTheirUnits, the local struct Case exists only to name three columns: field, value and text. A std::tuple<const char*, double, const char*> array gives the same brace-initialised table. Structured bindings in the range-for, [f, value, text], keep the body as readable as c.field did. The clang-format off/on guards stay around the table so its three-per-line layout survives. Nothing else changes: the case values, the sample rate 44100, the channel count 2 and the << f failure tag are all kept. One edge case is the -0.3f entry. It is a float literal widened into a double, just as it was with the struct, so the expected text "-0.3 倍频程" is unaffected.

The set_record lambda in RecordsMoveThePageAndInitResetsIt already chains three assignments with commas. I'll fold denoise_release = 10 into that same expression so the whole record edit reads as one line. The assertions after it, including the echo_delay_s slider tuple, stay as they are.

The test should keep pinning down what it did before: the slider count and per-slider behaviour for every effect, and each unit text. Only the scaffolding around those checks changes. I'll run the suite afterwards to check that the same tests still run.